The main window needs a round of polish. It has no status line, so there is no way to see which frequency database is open, whether it has unsaved edits, or whether a recording or replay is running. Ctrl+C in the help pane should keep copying its text. The frequency file commands have no standard shortcuts. A replay given at start-up first tries the serial port and complains when it cannot open. On some window managers the title bar can end up off screen. A radio that comes online during start-up can still start the emulator. The second slider's caption does not grey out in online mode.

Today the window's fixed height is the client size plus the menu bar's size hint. A status bar below the client area would be cut off or squeeze it. The zoom code computes the same height on its own, so both places need one helper that adds the status bar's hint when the window has one. That helper belongs next to the zoom code and is used here. The status line is built before BuildMenus and the setFixedSize call, so the bar exists when the height is measured. It takes a callback into Session->StatusText() for the recording and replay part. The database part probably reads the global file name and dirty flag itself. The frequency commands get a hook to flash a short "done" message on it, rather than pulling the status widget into them.

Start-up currently opens the port unconditionally, then starts any replay given on the command line. When the device is absent, the user sees port errors for a session that never meant to use the port. I want the session to check the recording first. If the replay starts, the port only chooses its device and waits for it, the same as an opened port that cannot find its device, without opening or reporting anything. If the recording is unreadable, for example a newer format version, it is refused before the port is touched and the port opens as before. A result from the start-time replay call choosing between Ports.Choose and Ports.Open keeps this in FormCreate. Recording still starts after the port decision.

Placement runs once, in showEvent, via std::exchange. The window manager may add the frame only after showing the window, so PlaceOnScreen works with a size that lacks the title bar and can leave it off screen. I'll route both showEvent and a new moveEvent through one function. It places the window only once it is visible and its frame geometry differs from its size, meaning the frame has arrived, and it still does this only once. Related: the fit check should count a title-bar height for an unframed window.

Timer1Timer can run after the radio came online while start-up waited, and it would then start the emulator and show the emulation help under the online caption. Returning early when StopRequest is set prevents that. StopRequest is probably what the online path sets, but that needs a look. In ShowOnlineMode and ShowOfflineMode, Label3 is probably the second slider's caption and belongs in both enable lists.

The copy key probably gets bound to copying the display image at window level. Left alone, that binding could take Ctrl+C from the read-only help pane, so Memo1 has to keep the copy key for its own text. Elsewhere the key should copy the display. New, Open and Save use the platform's standard sequences. Save as uses Ctrl+Shift+S, since there is no standard sequence for it on every platform.

Tests should check that the status bar sits directly below the 811×431 client area at its hint height and that the window stays fixed. They should also check that an unframed window needs room for a title bar. For copying, Ctrl+C in the help pane should copy its text, and from a slider it should copy the display image at 104×64 times four. A start-time replay with an absent device should leave the port watching with no port messages, and a newer-version recording should be refused with one message mentioning the version. The status line should show "untitled", the file name with " *" when dirty, the recording text, the replay text, and clear after Stop replay.